This test-fixture tool writes its SWF movie and restore title to disk with its own small local byte-writing helper. A shared test-support writer already does the same job, so the copy is duplicated and could drift from it. Both fixture files should be written through the shared test support. The folder, the file names and the printed output should stay as they are.

Today the tool defines a file-local WriteBytes that opens an std::ofstream in binary mode and writes the whole Bytes buffer. main calls it twice, once for "movie.swf" and once for "restore.qzt". That is the only reason the file includes <fstream>. The FlashTestMovie.h support header probably offers swfbytes::WriteMovie, which takes a path and bytes. I plan to use that for both files and drop the local helper and its <fstream> include. Other test code probably writes movies the same way, so any fix to how fixtures reach disk then lives in one place.

One point needs care. RestoreTitle returns a TitleWriter buffer, not a movie, and WriteMovie's name suggests movies only. I need to check that it just writes the bytes verbatim and does not add SWF headers or otherwise change them. I also need to check that its parameter type takes the tool's Bytes alias as is. Everything else stays the same: create_directories, the output paths, and the printf of the restore path, page colour and frame colours. The tests that consume this tool's output are the real check. Nothing new needs pinning beyond confirming that both files still match what the tool wrote before, byte for byte.